Some source files don't follow the project's formatting style. Trailing comments are padded to line up in columns, short one-line function bodies are spread over several lines, and wrapped call arguments are aligned under the opening parenthesis. The code should be brought in line with the formatter so that later diffs show only real edits.

In this test file, the size-figure cases in MapDocument's SizeFiguresRoundWholeKilobytesHalfToEven have trailing comments padded with extra spaces. The padding lines them up with the longer first row's comment. The formatter's style puts a single space before a trailing comment, so these rows don't match what it produces. The same drift appears elsewhere: the BlockSize comment in classMinimap, the multi-line trivial bodies in classTAMap, and the argument alignment in the FeatureTable tests. The fix is a formatting pass across all of them, not a hand edit of one file.

I only touch whitespace. The case values, the expected 4 KB results for the 3.5 and 4.5 KB rows, and the comment text all stay the same. Hand-aligning the comments again would just drift away from the formatter. No new test is needed, because the existing test should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.